The comment above the sanitizer cap in the SPC700 vector test says the sanitized build parses JSON about seventy times slower. That figure is out of date: the whole test now runs roughly twenty times slower, mostly in parsing. The comment should state the current slowdown so readers are not misled about why the cap exists.

In MatchesTheChip, the test reads WRENPLAYER_SANITIZED. When its first character is '1', it passes a limit of 125 to LoadCases, so each opcode file contributes only its first 125 cases. The comment says this is an eighth of the set and that every opcode is still covered. The comment explains the cap by claiming JSON parsing is about seventy times slower under sanitizers. The cost is probably lower now, and the comment should describe the whole test, most of it parsing, as about twenty times slower.

I am only rewording the comment. The env check, the 125 limit, and the "eighth of the set, every opcode still covered" wording stay as they are, because the cap is still worth having at twenty times slower. No behaviour changes, so no test changes are needed. I will still check whether any CI script or docs repeat the seventy-times figure.